A pipeline can only be sized from explicit dimensions or from a framebuffer. It cannot be made to match a view, such as a camera's view, by its own reported width and height. Building a pipeline for a view should be as easy as building one for a framebuffer, with the view's size used directly.

Right now Pipeline has a constructor taking width, height and an hdr flag, and a framebuffer constructor that delegates to it with fb.get_width() and fb.get_height(). PipelineBuilder mirrors this with build(width, height) and build(framebuffer). Anyone with a View has to pull the size out by hand and pass the numbers. I'll add an explicit Pipeline(const View &) that delegates the same way, using view.get_width() and view.get_height(). Those are virtual, so a subclass's own idea of its size is what counts. hdr keeps its default of false, the same as the framebuffer overload. A forward declaration of View goes in the header, and view.h is included where the constructor is defined.

PipelineBuilder gets a matching build(const View &) that hands the new pipeline to configure, and its header forward-declares View. The test should use a small View subclass that overrides the size (40 by 20) and check the pipeline's width and height, plus the width of its first target. It should also check that build(framebuffer) still takes the framebuffer's size, so adding the overload doesn't change what it picks.